The grid visualizer has no record of which grid marker owns it or of where that grid's nodes sit, so it cannot draw the lines between neighbouring nodes from data it holds itself. It should keep a reference to its grid and the node positions it needs to draw.

The grid visualizer component draws lines between neighbouring nodes of a grid marker. Its header declares LineThickness, a TickComponent override and a CalcBounds override, but nothing that points to the grid or holds the node locations. To draw, it needs both the grid whose children are the nodes and where those children sit. I am adding a weak pointer to AOstraGridMarker and caching the children's positions in the grid's local space when the proxy is made. The spline visualizer gets the same treatment: an owner pointer, sampled curve points, and node positions.

I use a TWeakObjectPtr rather than a strong UPROPERTY reference so the component does not keep a deleted grid alive. The draw path should check that the pointer is still valid. A forward declaration of AOstraGridMarker keeps the header light. Local-space positions let the proxy follow actor moves through the transform alone, without rebuilding. The grid's constructor still has to set OwnerGrid. A test should check that the cached positions match the children and that a destroyed grid leaves the pointer invalid without crashing.